In the tuning tests, the helpers that check whether a scale text or a keyboard-mapping text is refused carry the same try/catch logic twice. I want that duplication gone so both checks stay in step and a new parser can get its own check cheaply.

Right now refusedScale and refusedMapping are identical except for the parser they call. Each calls parseScale or parseKeyboardMapping in a try block, returns false if the call returns normally, and returns true if a TuningError is thrown. Any other exception still propagates in both. If one copy gets edited, for example to catch a broader type, the other would silently diverge.

I'll write one function template that takes the parse function as a parameter and holds the try/catch once. The two named helpers remain as thin wrappers so existing call sites don't change. I'm choosing a template over a std::function argument because it keeps things simple and adds no extra machinery. Passing parseScale by name only works if it isn't overloaded, which I should check. The parse result is still thrown away, as it is today. No test expectations should change, so the existing refusal tests already cover the behaviour.